The large-file HTML test builds its 20,000-line input and expected output by chaining string `+` operations inside the loop. This creates many throwaway temporaries and makes the test slow to set up. The test should build the same text more efficiently, with its checks unchanged.

In HtmlOfALargeFileKeepsEveryLine, each loop pass concatenates "x" + std::to_string(i) + "&\n" and a longer span string. Each + makes a fresh temporary std::string, and the span line makes several, before it is added to text or want. It also calls std::to_string(i) twice per iteration. Over 20,000 iterations that is a lot of needless allocation in a test that exists to pin down whether every line survives.

I will convert the number once into a local n and append the pieces directly onto text and want with chained append calls. That avoids the temporaries without changing a single byte of the result. Reserving capacity up front would also help, but that needs a size estimate, and appending alone is the simpler fix. The bytes written to big.cpp and the expected HTML must stay identical: "x", the number, "&", a newline, and the span with the same style and "&amp;". The rest of the test, writing the file and running --html --lang cpp, stays as it is.